When the authority list window (authors, subjects, collections, publishers) consults a line, it first checks that the heading behind the line still exists. Today that check is a raw SQL string kept in the screen's per-kind table and run through the generic scalar call. The lookup belongs with the other heading queries, where the same kind of existence check is already done for class codes. The wanted behaviour is unchanged: a heading deleted while its list is still on screen is reported with the kind's "not found" message and is never consulted. This should be pinned down for all four kinds.

In ConsulterAutorite the screen takes the Consultation entry for sorte_ and shows a wait cursor. It then runs c.existe through core::db().scalar with the heading number, and a null result means the row is gone. In that case it drops the cursor, shows the absentFr/absentEn message and returns. The four strings differ only in table name and key column: Auteur/No_int_auteur, Matière/No_int_mat, Collection/No_int_collec and Editeur/No_int_editeur. This puts schema knowledge in a UI file. The heading module already has GenreExiste, a single indexed probe built from a static Shape and a Statement, so the existence checks for authority headings fit there.

I'll add AuteurExiste, MatiereExiste, CollectionExiste and EditeurExiste next to GenreExiste. Each selects rowid from its table keyed on the number, built once as a static Shape, and returns whether step() yields a row. The header comment will note that a list line may outlive its heading. In the screen, the field changes from a string to a bool(*)(long long), and the table gets the function for each kind, which is why it needs to include core/headings.h. The call site becomes a plain test of !c.existe(numero). A function pointer matches the ouvrirLiens field already in the struct, and it avoids building text queries in the UI. A string field that a core function would run would still leave the table names in the screen.

The edge cases are the same as before: a missing row must lead to the absent message, never to opening links. The messages differ by kind. Subject uses "No subject found with this name !!", while the other three reuse their "No documents found…" text. Related clean-up elsewhere moves EstLigneRenvoi out of the headings header into the see-references module. Its one caller in lexoj12 then calls core::EstLigneRenvoi and includes that header, and the local copy there goes away.

The test should loop over all four kinds. For each, it creates a document with that heading, builds the screen, and consults line 0, expecting the document's list. Then it returns from the homonym list and deletes every row of the heading table. Consulting line 0 again must add exactly one dialog message, and that message must equal the kind's absent text. This fixes both the detection and the message chosen for each kind.